The screen-reading test helpers (whole-screen text, single-row text, raw row bytes) currently sit in the fake device support, away from the other screen-text helpers. Tests that only need to read the screen have to depend on the fake device for them. Gather all screen-reading helpers in one support place.

Today RowText, ScreenText and RowBytes are declared in the fake device header and defined in its source. RowText builds its own loop that converts each cell through Cp437Glyph and AppendUtf8, which is the same job CellsText already does for a column range in the screen-text support. That is the only reason the fake device pulls in the cp437 and utf8 headers. I'm moving the three helpers next to CellsText. RowText becomes CellsText over columns 1 through ScreenColumns, so the conversion lives in one place instead of two. ScreenText and RowBytes move over as they are, with their header comments and default arguments (from_column = 1, to_column = 80).

Once the helpers are gone, the fake device no longer needs the cp437 and utf8 includes. Test files that call these helpers and used to get them through fake_device.h, such as the console fixture and the entry-point tests, now need to include support/screen_text.h. Other callers still need a check for the same include. RowText must keep trailing blanks so whole-screen comparisons stay byte-for-byte the same. Existing screen comparison tests should keep passing unchanged.